The generic stream, string-list and text-helper utilities sit in the net and http layers, even though descriptor reading, encoders and tests use them with no networking involved. They should live in a shared base layer, so that general code no longer depends on the networking modules.

This file tests request decoding. It builds a string stream from a body in the Decode helper, and a memory stream for the body in the BodyInAnotherStreamIsNotText test. Both are named through the net namespace today. Once TStream, TStringStream, TMemoryStream and the related classes move into the base namespace under base/TStream.h, these references stop compiling. So I qualify them as base::TStringStream and base::TMemoryStream and keep the assertions as they are. I move the classes outright instead of leaving net aliases behind. Aliases would keep the net dependency alive and hide callers that were missed.

The same rename reaches the encoders, the decoders, the custom HTTP server's ReadBody, the descriptor reader, the fuzz target and the server harness tests. Trim now needs base:: qualification there, and net/Exception.h gives way to net/NetErrors.h. I still need to check this file's includes. If it names net/TStream.h directly, that include has to point at base/TStream.h. The existing tests should pass unchanged, and that is the check that the move changes no behaviour.